The join command checks too little before writing. It compares the report only with the scene, the output and the output's MTL file. It compares the output only with the scene and its material libraries. So a glTF output's buffer file can silently overwrite the scene's own buffers or textures. A report can also land on a material library or a buffer. Any clash between a file the run writes and a file it reads or writes should be refused up front with a clear usage message. A folder given as output or report should get a plain file error.

Today `CheckOutputs` rejects unwritable formats. If a report path is given, it also refuses when the report is the same file as the scene, the output, or the MTL that `MtlBeside` derives from the output, and it marks that refusal as not reportable. After loading, `CheckInputsKept` runs unless `--scene` is set and refuses when the output or that one MTL path matches the scene or a loaded material library. Both checks hard-code a single companion, the MTL. Nothing asks which files a glTF scene pulls in or which buffer files a glTF output drags along. The report is never compared against libraries, because those are only known after loading, and that check does not involve the report at all.

I want to stop enumerating pairs by hand. Instead I'll collect every file the run touches in one `WritePlan`, each with a role. The scene and its glTF resources go in as reads. The output and every companion from `CompanionsOf(s.output)` go in as writes, and the report goes in as a write too. Then `FirstClash` reports the first collision. Adding a read or write later then needs no new comparison code. The alternative is extending the nested loops in `CheckOutputs` and `CheckInputsKept` with buffers and resources. That grows quadratically and already misses report-versus-library.

The `--scene` exception moves into the plan. The output and its companions are registered with `s.wholeScene` as a flag saying they may replace a read file whole, because every object is written back. The report gets no such allowance and may never land on an input. Writes colliding with each other stay clashes regardless, for example a report equal to the output's buffer. The `reportable` flag follows from whether the clash involves the report. Writing a failure report onto a file we just refused to overwrite would defeat the purpose.

Material libraries are only known after `LoadObj` succeeds. So `LoadAndFind` takes the same plan, adds each library as a read, and runs the clash check again before looking up the objects. This replaces `CheckInputsKept` entirely. A small `CheckPlan` helper keeps the two call sites identical. `RunJoinCommand` now owns the plan and passes it through both steps.

I'll also add a folder check after the plan check. If the report or output path is an existing directory, the run refuses with `kFile` and kind "file" rather than failing obscurely later. It is reportable unless the folder is the report itself. I use the non-throwing `is_directory` with an error code so a missing path is simply not a folder. The existing writability loop after it stays as it is. This depends on other code I still need to write or check: `WritePlan` with `Reads`, `Writes`, `FirstClash` and its `Clash` fields, `GltfResources` (which must return nothing for OBJ scenes and for unreadable files rather than failing), and `CompanionsOf`. `MtlBeside` may end up unused here. Clash messages should name both roles, for example "the report" and "a material library of the scene".

Tests should pin down several cases. A report equal to the scene's `.bin` is refused as usage with no report written. Without `--scene`, an output whose buffer companion is the scene's own buffer is refused, and with `--scene` it is allowed. A report pointing at a material library is refused only after loading, again unreportable. An output that is the scene's MTL library is refused without `--scene`. An output naming a directory yields a file error with a report written. Plain runs with distinct paths must still succeed unchanged.